The entry forms decide whether typed text is a number by asking the data module, and they take their "not a number" warning from there too. That ties plain input checks to the database layer. It also lets the forms' idea of a number drift from the parsing rules the rest of the code uses. Entry checks and their message should follow the shared number-parsing rules, without needing the data module.

Today the system-settings, check-in, check-in correction, supplementary, adjustment and panel-amount code all call TDM::CheckNumeric on the typed text. They warn with kNotNumericMessage, which they probably get from the data module side. The numbers header already has ParseNumber with NumberKind::Number, which is what later parsing relies on. So the number rule should live there, and the forms should ask it instead. Keeping a second checker on TDM would let the two rules disagree. I also want the forms to stop reaching for the data module, which fits the wider move from Query to Records in ChangeRowLock and rightsOf.

I'll add a small inline wrapper over ParseNumber(text, NumberKind::Number). The message constant moves next to it with its text kept exactly. Each form then includes the numbers header. Any old definition of kNotNumericMessage has to go, or the names will clash. CheckNumeric itself can go once nothing calls it.

Edge cases still need a look. Some callers trim the text first and others pass it raw, and I need to check how blanks and whitespace fared under CheckNumeric compared with ParseNumber. The correction form still sums the values with toDouble after the check.

A test should pin down three things. The wrapper must agree with ParseNumber on the same inputs. Empty and whitespace text must behave as before. The warning text must stay the same.